Fetching a collection's effective ACLs from the transfer service still means building the URL, caching, token-expiry handling and logging at each call site, with only a text-parsing helper offered here. The module should expose one call that returns a collection's effective permissions for a token or for anonymous callers, with caching and an expired-token result, so every caller behaves the same.

Today the header offers parse_acl_doc and acls_from_text. acls_from_text turns a cached or received body into an AclDoc and reports through json_ok whether the body was JSON at all. Everything around that parse is left to callers: forming the effective-permissions URL, choosing a cache key, detecting a refused token, and logging each failure. I want one entry point, acl_fetch, that takes a pool, a ServiceEnv, a small struct holding the endpoint, collection id and timeout, and an optional token. It hands the request, a cache prefix and parse_acl_doc as the decoder to the generic service_call. Because the shared call already parses JSON, acls_from_text is no longer needed and goes away. Callers still using it, and probably the request-side code that should build its env via request_service_env, need a look.

For edge cases, a null token means an anonymous fetch. It uses the anonymous URL and a cache prefix that ends in ":anonymous". It also sets no expiry status, since there is no token to expire. With a token, a 401 maps to SERVICE_TOKEN_EXPIRED. Allocation failures of the prefix or URL return SERVICE_FAILED, and *out is written only on SERVICE_OK. Tests should pin down the URL for both modes, the split between the anonymous and token cache prefixes, 401 giving expiry only with a token, cache reuse, and *out staying untouched on failure.